The electron data generator only writes water's ELACC.dat. The slab phantoms' lung, bone and air layers get their electron transport as water scaled by electron density. That misses each material's own mean excitation energy, its density effect at its actual density, and its heavier elements' bremsstrahlung and elastic scattering. The phantom loader needs to find ELACC-lung.dat, ELACC-bone.dat and ELACC-air.dat beside water's file. These should be tables with the same columns, cuts and energy rows as water's, computed for each material. The generator should also print enough values to check each file against reference data.

Right now main builds the ELACC text inline. It writes a header with the row count and the two cuts. For each row it writes the energy, the restricted collision stopping powers for electrons and positrons, the soft radiative stopping power, the hard collision and bremsstrahlung cross sections, annihilation, the first transport inverse mean free path from ScreenedRutherfordWater(T), and two residual ranges. Every helper calls the water-only cross-section formulas. RadiativeStoppingBelow, BremsstrahlungAbove, SoftStopping and Ranges take no medium at all.

The cross-section header now carries a Medium struct with kWater as its default. That struct holds electrons per cm³, (I/mc²)², Sternheimer's parameters and the list of atoms. The formulas and DensityEffect accept it, so the generator can produce another material's table with the same formulas the sampler uses. The loader expects files named ELACC-<material>.dat. So the work here is mostly plumbing.

I'll pull the file body out into a function that takes the Medium plus the list of atoms for elastic scattering. When that list is empty it keeps water's own model, ScreenedRutherfordWater(T). Otherwise it uses the constructor that takes a list of atoms. I thread `md` through SoftStopping, Ranges and the two bremsstrahlung integrals. RadiativeStoppingBelow keeps kWater as its default medium so any other caller keeps water's behaviour. Water's file then comes from the same function called with kWater and an empty list, so ELACC.dat probably comes out identical. The other approach would be to compute water's tables and scale them per material afterwards. I don't want that, because it is exactly the approximation this task is meant to remove. The shape of the bremsstrahlung spectrum and the screening of elastic scattering depend on Z, not just on electron density.

For the phantom materials I loop over kPhantomCompositions from the new phantom_materials header. MediumOf builds the Medium and fills a vector of MediumAtom. That vector has to outlive `md`, because Medium holds a pointer into it, so I declare it in the loop body before `md`. Each atom's count and z are copied over as elastic atoms. The file is named "ELACC-" plus m->name plus ".dat", which matches the loader. One thing needs care: the per-material formulas work per unit mass, at density 1. I also need to look at whether the bremsstrahlung scale constant, kBremsstrahlungScalePerCm, stays correct once the medium's atom counts are expressed per water-molecule mass. MediumAtom's comment suggests that is the convention.

For checking, I add an unrestricted collision stopping power, which is the restricted value with the cut set to T. I also add a CSDA range over total stopping. It starts at 1 keV with T/(1.75 S) below that point, then integrates in ln T over 64 panels with a 16-point rule. For each material I print I, the density and the Sternheimer parameters, then collision stopping power and CSDA range at 10, 100, 1000 and 10000 keV. Those values can be compared with ESTAR's numbers for lung, bone and air. I also print water's CSDA range at the same energies next to the existing PrintChecks output, as a baseline.

On testing, the slab-phantom tests should confirm energy stays conserved across layers when each layer loads its own photon and electron files. It should also show that the own-data path changes results compared with scaled water. For photons, bone's attenuation should follow its own coefficients. On the generator side, water's file should stay unchanged, and each material's printed stopping powers and ranges should land near the reference tables. The header and row count of every material file should match water's so that LoadElectronData accepts it.